Scanned books often arrive as PDF files, but the document opener accepts only TIFF, BigTIFF, MDI, DjVu, JPEG/PNG pages, image folders and comic or page archives. A PDF is rejected as bad input. PDFs should open like any other scan. Pages that hold one scanned image should yield that image. Other pages should be rendered at a resolution the caller can choose, with a sensible default.

Today OpenScanDocument takes only a path. It sniffs the file's first bytes, checks for JPEG and PNG signatures, then DjVu and the archive formats, and hands off to the matching reader. Nothing recognises PDF, so a PDF falls through to the BadInput error. I plan to dispatch to a new poppler/qpdf-backed PdfDocument when the header looks like a PDF, or when the extension is ".pdf". The extension check is there so a PDF with leading junk still reaches the reader, which can then report it as damaged. That branch goes after the PNG check and before the DjVu check.

A PDF page with text or vector content has no native pixel size, so rendering needs a resolution. Scanned-image pages don't need one, because their image is extracted directly. I'll add a renderDpi parameter with a default constant of 300 dpi. That keeps existing callers compiling, and the value stays visible to anyone who exposes it. The header comment needs updating to list PDF.

Tests should cover four things. A real PDF opens through both the header and the extension paths. A password-protected PDF and a damaged one each raise BadInput naming the file. Rendered page sizes scale with renderDpi.